When a static text, group box or icon control is activated, the clipping window it sits in does not come forward with it. These display-only controls take no input. Activating one should also activate its enclosing clip window so it is brought to the front.

Right now FRM_NText, FRM_NGroupBox and FRM_NIcon use the inherited Activate. FRM_NText and FRM_NIcon call Activate from DoHit. FRM_NGroupBox's DoHit is empty. For these three display-only controls, activating the view seems to leave any surrounding FRM_CClipWindow untouched, so the clip window is not brought forward. Interactive controls probably have their own handling, so I'll limit this to the three that show something but take no input.

I'll override Activate in each of the three classes, declared in the header with override. Each override first calls FRM_CView::Activate. It then asks GetClippingWindow for the clip window and calls Activate on it if it is non-null. A control with no clip window just skips that step. The lookup-and-activate step goes in one file-local helper that takes a const FRM_CNativeView&, so the three overrides don't repeat it.

I still need to check two things. First, whether FRM_CView::Activate is the right base to call, or whether FRM_CNativeView has its own Activate between them. Second, whether activating the clip window could call back into the control.

A test should cover three cases:
- Activating each control type activates its clip window.
- A control with no clip window doesn't crash.
- A hit on a text or icon control now brings the clip window forward.